The show's per-frame drawing sequence lives only inside the live main loop. Offline tools that render the show frame by frame, such as the capture and the band bench, need to draw a frame exactly as the live show does and to agree on which player ticks have started by a given frame. Today each would have to repeat that sequence and that arithmetic, and the copies could drift apart.

In main's loop, each frame reads pt_position into an unsigned p, calls begin_frame, calls draw_schedule with p and the ScheduleOrigins, and then reads pt_position again to feed show_has_ended before swapping the window. I want that read–begin–draw–read sequence in one function declared in this header, next to show_has_ended. It returns both positions, the drawn one unsigned as the schedule compares it and the closing one signed as show_has_ended takes it, so main keeps only the exit test and the swap. Presenting the frame and the exit decision stay with the caller, because the offline tools probably don't swap a window. Taking ScheduleOrigins means this header has to include shell/shell.h.

I also want one constexpr for the offline clock. Player tick n, counting from 1, starts at (n - 1)/50 s, and frame k sits at k/fps s, so the ticks started by frame k number k*50/fps + 1 with integer division. Frame 0 gives exactly one tick. A test should pin that, a case where 50 divides by fps evenly, and a fps like 60 where the floor matters. The implementation file for draw_show_frame still needs writing, and the capture and bench need switching over to it.